Two neteq source files each define their own identical private helper that clamps a 64-bit value into the int range. Keep one shared definition so the clamping behaviour cannot drift between the two files, and leave every call site's behaviour unchanged.

Right now this controller file and a second neteq file, the one holding kMaxBaseMinimumDelayMs and kStartDelayMs, each carry an anonymous-namespace SaturatedToInt(int64_t). It uses std::min against std::numeric_limits<int>::max() and std::max against min(), then casts to int. The two copies are identical, but nothing keeps them that way. I'll move the helper into a small internal header under modules/audio_coding/neteq/internal and name it neteq_internal::SaturatedToInt. Each file's anonymous namespace then pulls it in with a using-declaration, so no call site has to be renamed. Putting it in a general rtc_base utility would reach well beyond what these two neteq files need.

The header must include <algorithm>, <cstdint> and <limits> itself. The shared function has to be inline or constexpr so it doesn't cause ODR trouble. I'll check whether <limits> is still needed in these files. A test should pin the clamping at INT_MIN, at INT_MAX, just beyond each bound, and at ordinary in-range values that pass through unchanged.